Thumbnail types still carry a leading "T" in their names (TImageEntry, TThumbnail, TThumbnailWorkers), while the rest of the thumbnail code, such as ThumbnailLoader, ThumbnailModel and ThumbnailStore, does not. Rename them to the plain form so the naming is consistent across the thumbnail module. Code and tests should keep compiling and behaving exactly as before.

The thumbnail loader's header and source are switching to ImageEntry, Thumbnail and ThumbnailWorkers in place of the T-prefixed names. This affects the Listed records, the onThumbnail signature, the forward declaration, the workers_ member, and every loop and job built in schedule, finishLoad and updateFillStatus. This test file still loops over model.records() as const TImageEntry&. Once the type is renamed, it will no longer compile. The fix is to spell those loop variables as ImageEntry. I am not adding an alias for the old name, because keeping TImageEntry around would undo the point of dropping the prefix.

Nothing about behaviour changes. The assertions stay as they are: each record is made, has a non-null thumb and a width of 96, each one is found in the store by its photo stamp, made counts equal kPhotos, and the last progress entry is {kPhotos, 0}. I still need to search the rest of the project, and any other tests, for leftover T-prefixed uses. Other T names such as TProgressWindow and TLanguage stay untouched, since they are outside this rename.